The update panel code and its tests still use capitalised function and member names (StartCheck, NewerVersionFound, Values, UpdateServer on the app state, and so on), while the Qt calls around them are written in lower camel case. Reading a test means switching conventions from one call to the next. The update panel, its signals, the app state's update-server field and the shared test helpers should follow Qt's lower-camel-case style. Behaviour must stay exactly the same, and the update-check tests must keep checking the same things under the new names.

The update-check tests drive an UpdatePanel against a local UpdateServer helper. Most tests build a Panel wrapper that sets state.UpdateServer, shows the panel, and reads the three value labels through Values(). It then calls StartCheck(), spies on NewerVersionFound, and feeds answers through SetUpdateInfo and UpdateBlock. The window-level tests go through StoreUpdateServer, VisiblePanel and OwnShortVersion, and init() calls ClearSettings. Each of these capitalised names sits right next to Qt calls like isVisible(), text() and setValue(), so one line often mixes both styles.

The rename is not local to this test file. The panel's slots and signals (startCheck, newerVersionFound, updateStarted, onAnswered and the rest), the answered and failed signals of UpdateCheck, the free functions ownShortVersion and isAllowedUpdateAddress, the app state's updateServer field, MainWindow's visiblePanel, and the test helpers (clearSettings, updateBlock, setUpdateInfo, setProgram, markerProgram, sha256Hex) all change in their own files. This test file has to follow them exactly, or it will not compile. The download test and the panel implementation move in the same step. Any other caller of these names still needs a look, because a stale connect() using a member-function pointer fails at build time, but a string-based lookup would not.

For the UpdateServer helper I do not just lower-case Address(). I rename it to serverAddress(), and Requests() becomes receivedRequests(). A plain address() or requests() would probably read too generically, or clash with something the helper already has. The more specific names also say what comes back. Count stays Count for now, and so do TestWindow's Find and the AppState fields AppDataDir, UserTemp and SystemTemp. Those belong to other helpers and other parts of the state, and renaming everything at once would spread this step across code it does not need to touch. They still need a look later. I keep the local Panel helper's values() and storeUpdateServer() in the new style too, so the test file is consistent with itself.

The edge cases here are about mixing the two kinds of name. state.updateServer is a data member, while UpdateServer is still the class name of the helper. Once the field is lower-cased, the same spelling no longer means two different things. QSettings keys such as "UpdateServer", "CurrentMenu" and "CheckUpdate" are stored strings, not identifiers. They must keep their capitalisation, or existing user settings would stop being read and the tests that write them would no longer influence the window. The same goes for object names like "updateAction" and the German UI texts: they stay untouched.

Every test body keeps its structure. It makes the same calls in the same order, with the same expected lists (Pending, Failed, the offered and same versions), the same timeouts and the same request counts. Only the spelling of the call changes. The QSignalSpy lines matter most. They take a member-function pointer, so &UpdatePanel::newerVersionFound has to match the renamed signal exactly, and the compiler will enforce that.

The suite as it stands should pin this down. If it builds and every case passes unchanged, including the data-driven answer parsing, the retry flow, the single-request guard, the header check and the startup tests through TestWindow, then the rename has not altered behaviour. I do not need any new test. The value is that the existing assertions now run against the renamed API.